When the store refuses a reply's link, the session still reports it as published: the reply-on line goes to standard output and the bind returns the published outputs. This misleads whoever is watching, because nothing was saved. A failed reply should not be announced. It should say on standard error that the reply was not saved, leave no sketch for the new place, and keep the chooser open.

Today publish_reply builds the association and the optional gesture-path blob as effects and hands them to net_.host.apply. That call gives no result back, so the function cannot tell whether the link was stored. It prints "reply on ..." no matter what, and once publish_reply has run, reply_bind always returns ReplyPublished, ChooserChanged and VoicesChanged. I'll publish through net_.host.publish directly, which does return a result. If the link fails, I print "reply not saved: ..." to stderr and return false, and reply_bind then returns only ChooserChanged. Staying with effects would hide the error, which is the whole problem. I publish the link first. The sketch is secondary: the link stands without it, because others can draw the place from its key. So a failed sketch is only reported and the call still succeeds. A failed link also means the sketch is never attempted, so no orphan sketch is left behind. The declaration's signature and comment change to match.

The test refuses publishing on the fake plane, then binds reply 0. It checks that the outputs are ChooserChanged alone, that stdout lacks "reply on", and that stderr has "reply not saved: the store is gone". It also checks that no Association or GesturePath is held and that nothing is pending.